The larger model's clock window has tests for the send-date button and for typing a time and pressing Enter, but two behaviours are still unchecked. Pressing Enter in the date picker should send the chosen date exactly as the button does. When the serial port is closed, the date, time and automatic clock change commands should do nothing: no busy state, nothing sent to the panel, no message box. I want both pinned down so that a later change cannot break them without a test failing.

The clock tests already cover the busy state started first, the date and time frames 250 ms apart, the time checks, and the automatic change that opening the window never sends. Enter in DTP_Date has no test, and neither do the three clock commands when the port is closed. The date test sets the picker to 3 March 2024, a Sunday, and presses Return on it. It expects four frames: {0x55, 0}, then {0x52, 0x03}, {0x53, 0x03} and {0x54, 0x24}. After the reply, the last log line should read "  Date = Dimanche 3 Mars 2024". Choosing a Sunday also checks the weekday name in the log line.

For the closed-port case I open the window and then call configurator::Fonctions::Fermeture_Port. Going through the real closing path is better than faking a flag. That call needs the Fonctions header added next to Fonctions_Reglages.h. Then I trigger each command in turn: the Cmd_Envoi_Date click, Enter in Text_Heure with "12:05" (a valid time, so any refusal comes from the closed port and not from the time check), and a click on Check_Change_Automatique. After each one, Occupee(false) must hold. At the end, Recues_Apres(200) must be empty, so nothing reached the panel, and Messages() must be empty, so no dialog appeared.

If the window currently starts its busy state before it checks the port, the closed-port test will fail. That code would then need to check the port first. Separately, the factory-settings test elsewhere gets a check that the progress bar maximum is 14.1 while the reset is in progress.